For a diverted equilibrium, the last closed flux surface polygon should carry the bounding X-point as an actual vertex (a corner), and the solved strike-point test should check that. Without that corner, the boundary's shape and its extremes are wrong near the divertor.

Today surface_polygon takes a single X-point as a raw pointer (or null) and inserts it where its angle falls among the n rays. extreme() treats only that one point as a corner and skips the parabola refinement next to it. I am generalising both to take a vector of X-points, two values per point. The polygon becomes a stable sort by angle of the ray points together with all the X-points. extreme() then asks whether any vertex in the neighbourhood matches one of them. A double-null or secondary X-point can then be a corner too, and there is no more null-pointer special casing. The new parameter defaults to empty, so callers with no X-point still work.

In the strike-point test I add an assertion pinning the wanted behaviour. For the non-limited solved case, ph.lcfs must contain a vertex exactly equal to s.res.domain.xpoints[0], [1]. The test compares the polygon's (r, z) pairs with exact floating equality. That holds because the X-point coordinates are copied into the polygon unchanged. The callers of physics probably need a look to make sure they now pass the domain's X-points.